The period date fields (the first and last date pickers in a report period row) are not the same height on every page. Under a style sheet a date field asks for a pixel less than it does without one, so rows look misaligned from page to page. All of them should be equally tall everywhere.

AddPeriodFields builds two QDateEdit fields, named deReport2 for the last one, turns on the calendar popup and fixes only their width with kDateWidth. The height is left to each field's size hint. That hint depends on whether a style sheet applies: a styled date edit asks for one pixel less than an unstyled one. The same row therefore comes out a pixel shorter on some pages, and that is visible when switching between them.

Fixing the width and not the height was the gap. I'll give the height its own constant beside kDateWidth and call setFixedSize instead of setFixedWidth, so both dimensions are pinned the same way. Taking the height from one style's hint would still change when the styling does. I'm choosing 22, and it still needs a check that it fits the calendar popup button and the text in both styled and unstyled cases. A test should check that both fields have the same fixed height with and without a style sheet.